A history database password that is still in clear in the settings file gets deleted from the file on load, even when it cannot be moved to a secret store. That happens when there is no secret store or no user name to keep it under. The file held the only copy, so it is lost and the next run cannot connect. The password should stay in the file in those cases and still be used. The log should explain why it stayed, without showing the password.

Today LoadDatabaseSettings handles the "Password" key itself. It reads the clear value and writes it to the secret store only if there is a store, a non-empty value and a user name. Then it removes the key every time, whether or not the write worked. The password is used for that run, but on the next run nothing finds it. The log line even says it "was removed". The rule I want is narrower: remove the key only when the write succeeded, or when the value is empty. An empty key is noise and can be dropped. A password that could not be moved stays in the file and is returned from there.

I'm pulling this logic into a helper next to HistoryPasswordKey, TakeHistoryPassword(Settings, Secrets, UserName, Log), so other callers can share it. LoadDatabaseSettings then just assigns its result. If the file has no usable value, the helper reads the secret store when there is one and a user name, and otherwise returns empty so ~/.pgpass serves. The log names the reason the password stayed (no user name, or no secret store) and never the password. Tests should cover four cases: the key is kept with no store, kept with an empty user name, removed after a successful write, and removed when empty with no log line.